The station-serve-bench benchmark quietly accepts any argument it does not recognise. A mistyped flag, a flag missing its value, or a third path all get treated as program paths. A wrong or missing voltrix-cli or zetak-sim binary is only found later, mid-run, with a confusing failure. The tool should reject bad arguments with a usage message, and it should check up front that both programs can be run.

The argument loop knows --rounds and --clients only when a value follows them. Everything else falls into the final else and is pushed onto paths. So "--round 5" or a trailing "--clients" becomes a path, and extra positionals pile up unused past the first two. The cli and sim paths come from paths[0] and paths[1], or else default to files in sibling directories of argv[0]'s directory. They are made absolute, and the tool then creates a temp work directory and changes into it. Nothing checks that those files exist or can be executed. The error shows up only when the benchmark tries to spawn them, probably far from the real cause.

I'll accept a positional only if it doesn't start with '-' and fewer than two paths are held. Anything else prints the usage line to stderr and returns 2. After the paths are resolved, I'll check both with access(X_OK) and exit 2 with a message naming the path. I do this before the current_path change, so relative paths are already absolute and no work directory is created for a doomed run. access needs unistd.h. Tests should cover an unknown flag, a flag with no value, a third path, and a non-executable path, each exiting 2. A valid invocation should behave exactly as before.